Several windows that fill a QTableWidget each keep their own small helper for making a read-only text cell. The project window has one, and the stocktake window and the delivery dialog each have another. The copies have already drifted apart: one sets the item flags outright, while the others only clear the editable bit. Read-only cells should behave the same in every table, with one place to change that behaviour. The windows should keep showing the same text, and users should still be unable to edit these cells.

In this file, `textItem` builds a `QTableWidgetItem` and sets its flags to exactly `Qt::ItemIsEnabled | Qt::ItemIsSelectable`. `showPlan` uses it for the references, value, footprint, article and location columns, and for the empty stock and missing cells. `showCandidates` uses it for name, package and location. The stocktake and delivery windows each have a `cell` helper that does something slightly different. It takes the default flags and only masks out `Qt::ItemIsEditable`, so any other default flags stay set. That is the divergence: same intent, two ways of getting there, in three places.

I want one shared helper in the gui kit, `readOnlyCell` in a `table_cells.h` header, and I want all three files to call it. Whichever flag set it ends up using, the result must match what these tables rely on: cells are enabled, selectable and not editable. In both views here, the first column stores the row index or article id under `Qt::UserRole`, and the code reads that back later. `readOnlyCell` must return a plain `QTableWidgetItem*` so the `setData` calls keep working. I should still check whether anything depends on the extra flags that the `cell` variant leaves set. I expect nothing does, because none of these tables looks like it uses drag and drop or check boxes.

`numberItem` stays local to this file. It exists so numeric columns sort as numbers, which is a separate concern, and only this window needs it so far. The mixed expressions in `showPlan` such as `row.article ? numberItem(...) : readOnlyCell(QString())` still type-check, because both sides yield a `QTableWidgetItem*`.

While I'm in the other files, I'll rename some anonymous-namespace constants so their names say what they belong to. `kCaption` becomes `kStocktakeCaption` in the stocktake window and `kDeliveryCaption` in the delivery dialog. `kColumns` in the matching code becomes `kMatchingColumns`, and `kTable` for the read-files store becomes `kReadFilesTable`. Their values and uses stay the same. These generic names are probably a clash risk if translation units are ever combined, and renaming them now costs little. Each of the three GUI files also needs the new include, and the header has to be added to whatever build list the gui kit uses.

A test should build a cell with `readOnlyCell` and check three things: the text round-trips, `Qt::ItemIsEditable` is not set, and the cell is enabled and selectable. An empty string should still produce a valid item, since the stock, missing and stock-after columns use empty placeholders. The existing window tests for the project plan, stocktake list and delivery preview should still find the same texts in the same columns.